The simulator keeps only a human-readable traffic log, so a session on UDP or serial cannot be looked at afterwards in a packet-capture tool. I want an option to give velm-sim a capture file path. Every datagram and every serial frame, including garbage and runs left incomplete, should then be recorded to that file, and the startup log should say where it is going. A capture file that cannot be opened must stop startup with a clear error.

Today main builds a TrafficLog, a FaultInjector and the Installation. It then creates a UdpEndpoint and/or a SerialEndpoint depending on the options. Each endpoint writes only to the text log, which is not enough to replay or inspect the raw bytes. I am giving both endpoints a setCapture taking a CaptureWriter pointer. In the serial endpoint it records received frames, garbage runs and stale partials. It also records each outgoing chunk as it is actually split on the wire, not the whole frame, so split-frame faults show up in the capture. The UDP endpoint records datagrams both ways. In main I own a single CaptureWriter on the stack and open it only when options.pcapFile is set. If it fails, I print the errorString to stderr and return 1, matching how the udp and serial setup failures already exit.

The log line that names the file carries CaptureWriter::passwordNote(), probably a note about how the password bytes are handled in the capture. I pass a nullptr to the endpoints when no file is open, so they skip capture without their own flag. The writer must outlive both endpoints; declaring it before them gives that. The option parsing needs the new pcapFile field. A test should open a capture, drive a request and reply, and read the frames back.